A full repaint of the Smith chart is slow when many samples are stored, because each sample's R and X goes through the general point-mapping path. The per-sample conversion should be faster, and the plotted pixels and validity of each point must stay exactly as they are now.

Today `CSmithChart::SamplePoint` reads R and X from the record and calls `Map(g, r, x, p)`. It takes validity from that call's return value and copies `p.X` and `p.Y` into the trace point. A full repaint does this for every stored sample, so the call overhead and whatever generality `Map` carries are paid once per sample. I am writing the reflection coefficient out in place. With a = r + Z0 and d = a² + x², the real part is ((r − Z0)·a + x²)/d and the imaginary part is (x·a − (r − Z0)·x)/d. The point is invalid unless both are finite. Valid points are scaled by `g.Radius`, offset from `g.CentreX`, and the Y axis is flipped around `g.CentreY`, then passed through `TruncPixel`. `Joined` keeps its `r >= 0` rule. I prefer this to touching `Map` itself because other callers probably depend on its signature.

The main risk is drift from `Map`. I still need to confirm that it uses the same formula, the same finiteness test and the same pixel rounding. One difference I do know about: an invalid point no longer has its X and Y written at all, so those fields keep whatever `STracePoint` defaults to. Something that reads X/Y from invalid points would need a look. A test should compare `SamplePoint` against `Map` over a grid of r and x values. The grid should include negative r and the singular case r = −Z0 with x = 0, where d is zero and the result must come out invalid.